Exporting a clip from a moment recorded on several channels does not yet produce a correct clip for every channel. When the rear camera starts a couple of seconds after the front one, the in and out marks are times of the moment, but the rear's cut also has to line up on its own recording's clock. I want the export to write a clip, GPX and CSV for each channel, named with the channel's letter, with each cut covering the same real moment. A channel that had not started by the out mark should get no clip.

Right now `PlaybackSession::markedSpan` hands only the marks, the catalogue and the trips to the free `markedSpan`. Nothing in that call says when each recording started, so it probably cannot tell that the rear channel sits 2 s behind the front. Without that, marks set on the moment's timeline cannot be turned into times within the rear file. I'll pass `recordingStartTime` through as well. Each channel's in and out then become the moment's marks minus that channel's own start offset, clamped to where the channel begins. I'd rather do this while building the span than in the export job, because `clipRequests` and every caller already read per-channel in and out from the span.

The edge cases are part of the behaviour, so the tests should state them. With marks at 2.5 and 7.0 and the rear starting 2 s late, the front cut is 2.5 to 7.0 and the rear is 0.5 to 5.0. Both share the clip timestamp and end in _F and _R. Marks at 0.5 and 1.8 end before the rear starts, so the span holds only the front. Marks at 1.5 and 3.0 begin before the rear starts, so its in clamps to 0.0 and its out is 1.0. The session-level test pins these numbers using a fake engine.

I also want one test of the whole path in the real window. A 6-second two-channel moment is generated with the sample maker and imported. The test plays it, presses I at 2.5 and O at 4.5, exports into a temporary folder and waits for the job to finish. The status line must list all six files, F's mp4, gpx and csv, then R's, in that folder. ffprobe must find a video stream in both mp4s, so neither channel can be left as an empty or broken file.